Converting tagged text to RTF is slower than it should be on documents with many tags. Every tag is looked up by scanning the whole tag table one entry at a time. Every attribute name and value inside font and p tags goes through general string comparisons. These lookups run for each tag, so their cost grows with document size. I want tag lookup to take constant time no matter how large the table is, and the short attribute checks to be cheap. The output must be exactly the same as now for every input, including tags that are unknown or in mixed case.

Today `tableRtf` lowers the tag's characters, packs them into a `quint64` key and walks `kTagKeys` from start to end until it finds an equal key. It then returns the matching `kTagTable` entry's `rtf`, or an empty view if nothing matches. That is a linear scan over the entire table for every tag that is not in the table, and those are probably the common case. `handleAttributes` compares `name`, `attribute` and `value` against literals such as u"font", u"color" and u"center" with `QStringView` equality. Those comparisons go through the general Qt comparison path, even though the literals are a handful of ASCII characters.

The keys are known at compile time, so I can build a perfect hash in a constexpr function. I multiply the packed key by a 64-bit multiplier and keep the top 7 bits (shift 57) as an index into 128 slots. The function tries multipliers until no two table tags land in the same slot, and returns the multiplier together with the filled slot array. A lookup then costs one multiply, one shift, one load and one key comparison. I prefer this to sorting the keys and binary searching, which still branches several times, and to a runtime hash container, which would need initialisation and allocation. The search starts at an odd constant and steps by twice another constant, so every candidate stays odd. That keeps the multiply a bijection on 64 bits.

An empty slot holds key 0, so the table must contain no tag that packs to 0. Table tags are non-empty, and `handleAttributes` treats empty tags separately, so that should hold, though I need to confirm that the table has no empty entry. Collisions with unknown tags do not matter for correctness: the slot's stored key is compared against the full lookup key, so a different tag that lands in an occupied slot still returns an empty view. One risk is that the search has no upper bound. If the table ever grows past 128 entries, or no multiplier fits, compilation fails on the constexpr evaluation limit rather than producing a wrong table. That is acceptable, but it deserves a note near the table.

For the attribute checks I'll add a small template that takes the literal as a `char16_t` array. It checks that the size equals N − 1, leaving out the terminator, and then runs `memcmp` over the UTF-16 data. The size check comes first, so `memcmp` never reads past the view. The lowered attribute text is already lower case, and the old equality was exact, so matching semantics stay the same. The file probably needs `<cstring>` for `std::memcmp`, and `<utility>` for `std::pair` if it is not already included. I still need to check the includes.

`kTagKeys` has no other users that I know of, but I should search the file before I drop it. `kTagTable`, `packedTag` and the key-building loop in `tableRtf` stay as they are.

Tests should look up every entry of `kTagTable` by its tag, in both lower and upper case, and get back exactly its `rtf`. Unknown tags, including near-misses one character off, must return empty. For attributes, tests should cover font color and size, and p align with left, right and center. They should also show that prefixes and extensions such as "colo", "colors" or "lefty" produce no output, and that a p tag with an unknown attribute still emits `\par`.